When a graphics file cannot be loaded in the graphics dialog, the error box gives the German prefix and then the picture reader's own English explanation. A German user therefore sees mixed-language text they may not understand. In German, the reason should be given in German instead. It should separately say whether the file is no known picture format at all, or whether the picture data are damaged or not supported. English users keep the reader's detail. Also, saving a graphic onto a full disk or an exhausted quota should say plainly that the room has run out, naming the file.

Today LadenVonDatei reads the file, hands the bytes to ReadDialogPicture, and takes picture.Error as is. If the file is located and readable but the reader fails, the box shows kFileUnreadable followed by that error string. The string comes from the picture reader and is English. That is fine for English but leaks English words into a German box. Translating the reader's free-form errors one by one would be brittle. What a German user needs is the broad reason. I can get that cheaply: I run platform::sniff_picture_format on the bytes before passing them on. If the format is unknown, the file is no known picture. Otherwise it is a recognised format whose data are damaged or unsupported.

So I keep the bytes in a local string, sniff them, then move them into ReadDialogPicture. The sniff result starts as unknown, but it is only consulted on the branch where the file was located and gave an error other than "?". On that branch the sniff has run. For German I show one of two new texts: "kein bekanntes Grafikformat" or the damaged/not-supported sentence. Both are in code page 850, like the neighbouring texts, with the string split after the \x84 escape so the following "d" is not swallowed into the hex escape. English still appends the reader's error unchanged. The not-found and "?" cases stay as they are.

For saving in Button2OnClick, the shared FullDiskText helper now exists in the message table. It yields a text only for disk_full or quota_full. I call it right after replace_file_atomic. If it gives a text, I show that box and return, which skips the generic failure path. Otherwise the existing file_error_text handling remains. The other writers, such as the WordStar, settings and index output, use the same helper with value_or their old text. This dialog instead returns early, because its generic box is built further down.

A test should feed a GIF header with junk and a plain-text .bmp. In German it should expect the exact full sentences for each, checked against the shown text in the test's encoding. In English the box should start with the prefix and carry some reader text after it. This confirms English still gets the detail while German never shows the reader's words.